Payment posting and invoice posting in payables each carry their own copy of the run result. Each has its own refusal record, its own "refused … message" function and its own message assembly, and each gives refused documents back by hand. The two have the same shape and should stay in step. I want one shared way to report and name refusals, so that a third posting kind doesn't copy the pattern again.

Today PaymentPosting's header declares a public PaymentRefusal enum, a RefusedPayment struct (key, chequeNo, reason) and refusedPaymentsMessage. It also defines a nested Result with posted, skipped, a refused vector and message(), which joins the skip message with the refusals through postingRunMessage and PostingRefusals. InvoicePosting declares the same set for invoices. Inside post, a refused payment is pushed onto result.refused, giveBack is called on it, and a givenBack counter goes up. Each kind repeats that bookkeeping.

I'll make Result an alias of core::PostingResult parameterised on &skipMessage, so the message assembly lives in core. The refusal enum drops into the source file's anonymous namespace, because nothing outside the source file needs it. The QVariant include can then go from the header. In post, a refusal becomes a thrown core::DocumentRefused carrying the cheque number and the reason text, and DocumentPosting gives the document back. That is safe only because the refusal is judged before anything is written.

The header comment on the message has to keep saying it is empty when there is neither a skip nor a refusal. Callers that read result.refused or call refusedPaymentsMessage probably need a look. Tests should pin down that a refused payment is given back and named under its reason in the message, that skips still come first, and that a clean run gives an empty message.